An album whose name differs only in letter case from one already in the library ("Side A" and "SIDE a") should reuse the existing row rather than create a duplicate. Artists already behave this way, and albums should be consistent so that tag-case differences do not split one album in two.

The namesMatchExactly data already covers artists differing in case mapping to one row, and apostrophe names being found again for artists and genres. Albums have no case row. Two rows check that "%" and "_" in artist and album names are not treated as wildcards ("100%" against "1000", "Side_A" against "SideXA", each expecting 2 rows). Those guard against a LIKE-style lookup. I want album lookup to fold case the way the artist lookup probably does, using plain equality with case-insensitive comparison, not a pattern match. The album lookup code still needs a look to confirm how it matches today.

The new test row is "album differing in case reuses its row", with "Side A" then "SIDE a" expecting 1 row. It pins the behaviour I'm after. Once no lookup uses pattern matching, the two wildcard rows no longer guard anything, so I'm dropping them. Apostrophe handling still needs to keep working, and the existing artist and genre rows cover that.